The test session keeps only the newest record per camera id on each channel, so tests cannot tell whether a camera answered one probe once or twice. We need to check that a paced first probe gets exactly one answer from every camera, not duplicates.

Today VeskorSession::Store copies the incoming record and writes it into found_ for its channel, keyed by the id cut at strnlen. A second answer from the same camera just overwrites the first, so Found shows one entry per id whatever happened on the wire. That is fine for "was everyone found", but a lab test for the paced probe must assert each camera answered once. I could have turned found_ into a list of records, but Found's callers expect a map of the newest record. So I'll keep found_ as it is and add a parallel per-channel map of id to count. It is bumped under the same mutex in Store and cleared in ForgetFound together with found_, so a test can reset both at once.

I'll build the id string once and use it for both maps. AnswerCounts returns a copy under the lock, as Found does. The header needs the declaration and the answerCounts_[2] member. The test should forget earlier answers, send one paced multicast probe, then wait. It should expect one entry per lab camera and a count of 1 for each.